Clearing a client's receive side leaves a trap. A read can keep one message back for the next read, and that message was received before any clear just as much as what sits in the VCI buffer or the client's queue. Today it is only discarded where a caller remembers to drop it separately after clearing. Reset Device and turning message receive off both do this, but any path that forgets would hand the client stale traffic after a clear. A clear of receive should always discard that held-back message, with no separate step left for callers to get wrong.

At present `ClearReceive` takes only the channel. For a rider, whose carrier is some other channel, it clears the client's own queue with `J2534Channel_ClearRxQueue`, because the VCI buffer is shared with the other clients. Otherwise it calls `J2534IoCtl_ClearRxBuffer`. The message that `KeepPending` stores in the client's slot is untouched. Both callers, `RP1210_Reset_Device` and the off branch of `RP1210_Set_Message_Receive`, follow it with `DropPending(clientId)`. The comment in the second caller is the only place that says why. The pending message is really part of what has been received, so a clear that skips it is incomplete. Making that depend on every caller pairing two calls is the problem.

I'll give `ClearReceive` the client id and have it reset `g_slots[clientId].pending` under the slot's lock, the same way `DropPending` does now. Then I'll delete `DropPending` and move the explanation into `ClearReceive`'s comment. I could keep `DropPending` and call it from inside `ClearReceive`, but with no other caller it would only be an extra name to misuse. The pending reset goes after the VCI or queue clear, which keeps the order the callers use today. The other order would leave a window where a read still in progress stores a fresh pending message from data that is about to be cleared. `KeepPending` checks `s.channelId` and bails if the client left. The reset has no such check, and none is needed, because dropping an empty or stale slot is harmless.

Any other caller of `ClearReceive` in the project has to be updated for the new signature. That probably also fixes a path that was leaving the pending message behind, and I still need to look for one. A test should keep a pending message by reading once, then issue Set_Message_Receive off and separately Reset_Device. It should confirm that the next read after each returns nothing from before the clear, for both a rider and a carrier client.